Aligning a recording against a text spends most of its time on the rough warps of the candidate windows, where a text is read elsewhere. Those warps only need to show where the text matches best, so they should run cheaper without losing frame-accurate boundaries.

Today `SubsequenceDtw::align` picks its first-pass factor by raising it until reference frames times recording frames, divided by the factor squared, is no longer above `maxCoarseCells`. The later passes then refine back to full resolution. `CandidatePlaces::warpIn` always gets this same cap, both for the whole recording and for each window that `warpRoughly` checks. A window's warp is only there to rank where the text fits, so it can start much coarser. I'll let the cap be passed in. `align` and `warpIn` both take a `coarseCells` argument whose default is `maxCoarseCells`, so existing callers keep their behaviour. I'll also define a window cap of a quarter of the cells, which means two frames to one, and pass it from `warpRoughly`. A separate fast path would duplicate the refinement, so I'm not going that way.

The risk is that a coarser first band loses the path and the finer passes can't recover it. The skipping test should therefore run at full resolution and again with a first pass of reference times recording over 16. That is four frames to one, coarser than the window cap. It should still check the boundaries to within two frames.